The document tools' JSON record is escaped once when it is built and then escaped again when the result is put into the answer line, which costs extra work on large documents. Handlers should be able to hand over their text already escaped for the answer line. Agents must still receive exactly the same text, and document content with quotes, backslashes, control characters, U+2028 and CRLF must still round-trip exactly.

Today the tests compare `result.text` directly with the expected record, and `read_ok` and `record_of` run `boost::json::parse` on `r.text`. Once a handler can mark its text as already escaped, presumably through a flag on `ToolResult`, `r.text` is no longer what the agent sees. Comparing or parsing it as-is would then fail whenever the flag is set. Rather than let each test branch on the flag, I'll put one small `text_of` helper in the shared test header. It returns `r.text` unchanged when the text isn't escaped. Otherwise it wraps the text in quotes and parses it as a JSON string. That is exactly the inverse of escaping for the line.

Every place that reads the text item has to go through this helper: the read-document expectation, the create and update expectations, `record_of`, and `read_ok`. Error messages printed with `<< r.text` can stay as they are. The unit tests can't show that the double escaping works across the wire, so the end-to-end read test needs harder content: quotes, a backslash, a tab, `\x01`, U+2028, a check mark, and CRLF. It should assert that the content and path come back byte for byte.